The node answers a snapshot request in two places: when another node asks everyone on the nodes subject, and when a node asks it directly on its snapshot subject. Each place builds and publishes its own copy of the same snapshot of this node's logged-in users, so the two answers can drift apart the next time one is edited. The direct path also sends a snapshot for any message whose first byte looks like an ask and that merely decodes, without checking that it really is an ask. Both requests should get one identical answer, and only real asks should get it.

Today `OnNodesMessage` handles `Kind::Ask` by filling a `cluster::Snapshot` with `options_.node` and `boot_`. Under `mutex_` it copies `version_` and every entry of `mine_` that is not `left`, with its stamp nanos and counter, and publishes the encoded result to `cluster::SnapshotSubject(m.node)`. `OnSnapshot` does the same thing when the first byte of the data equals `Kind::Ask`, publishing to the asker's snapshot subject. Only the handling differs: the snapshot content and the locking are the same in both places.

I'll move that block into one private member, `SendSnapshot(const std::string& to)`, declared next to `AskSnapshot` in the header, and call it from both paths. It takes the lock itself, as the inline copies did, so neither caller needs to hold `mutex_` around the call. Making it a member and not a free helper fits, because it reads `options_`, `boot_`, `version_` and `mine_` and calls `Publish`. In `OnNodesMessage` the `Ask` case becomes a single call and leaves the `missed`/`AskSnapshot` logic after the switch as it is.

In `OnSnapshot`, the first-byte test only guesses at the kind. I'll also require `ask->kind == Kind::Ask` after `cluster::Decode` succeeds, so a payload that happens to start with that byte but decodes to something else gets no reply and simply returns, as an ask that fails to decode already does. A test should pin down that a node asked directly sends the same users as one asked through the nodes subject, including leaving out users marked `left`. If messages can be injected in tests, it should also show that a non-ask message on the snapshot subject gets no snapshot back.